The database-thread test that queues player sightings during the initial load is wordier and weaker than it needs to be. It repeats Player5's long GUID literal in both queued batches and checks the final file with three separate counts that never look at the "late2" row. The CountOf helper also quietly turns a query that returns no rows into an empty string. I want the test shorter, with one end check that covers every refreshed row, and a missing query result should fail loudly instead of being compared as "".

Right now CountOf runs "SELECT count(*) FROM PLAYERS WHERE …" through QueryFile and returns the first row, or "" when there are no rows. A count(*) query always returns a row, so that fallback can only hide a broken query or file. Using at(0) is shorter and makes an empty result throw. The test framework should then report that as a failure rather than an odd string mismatch. Other tests probably still call CountOf, so I keep the helper and only change its body.

In RefreshesDuringTheLoadLandExactlyOnce, both QueuePlayersSeen batches spell out Player5's 32-character GUID. I pull it into one TextView, guid5, and pass Text(guid5) where a sighting needs it, so both batches clearly refer to the same player. The end check now asserts the total, that Player5 is at d2 and that late1 is at d2. It never looks at late2, and it doesn't rule out some other row being stamped d2 by mistake. A single query, "SELECT count(*), sum(DATE='d2') FROM PLAYERS", compared against the one-row vector {"200002|3"}, covers all of that. The row count must be exactly 200002, which still catches a late sighting inserted twice. Exactly three rows must carry d2, which is Player5, late1 and late2.

This check doesn't name which three rows hold d2. Part of that is still covered by the in-memory assertions that follow through LockedDatabaseRows: the count of 200002 and Row(5).Date being d2. Comparing the whole QueryFile result also pins the result down to a single row and both columns in one step. The change leaves the timing of the test alone: the file hold, the 120000 ms wait for PlayerDatabaseLoaded, and the StopPlayerDatabase call all stay as they are.